A cursor or bookmark that was last moved inside one transaction keeps its walk after that transaction ends. Its next move in a later transaction, even one after a fresh login on the same handle, may then step an old statement rather than seek afresh. Moves in a new transaction should start from the remembered position.

Right now a move made inside a transaction records a Walk on the position: the statement, its Moves() count, the direction and the key field. WalkGoesOn lets the next move step that statement only if a transaction is open and nothing else has moved the statement. It never checks which transaction that is. Positions belonging to cursors and bookmarks can outlive the transaction, and a new login on the handle gives the connection new statements. So a stale pointer, or a statement with a coincidentally matching count, could be taken as still standing on the row. Clearing every walk at End or at login would mean finding all positions, including those held by cursors and bookmarks.

Tagging each walk with the transaction it began in is simpler. I will count begun transactions in Begin, store that count in the Walk when MoveIn records it, and have WalkGoesOn require it to match. Walks from any earlier transaction then fail the check and the move seeks. The test needs a cursor and a bookmark placed in one transaction, then a commit, a re-login on the same handle and a new transaction. Their next moves must land on the following id (4 after 2), found by a fresh seek.